Several source lines in this benchmark and in the related surface code run past the width limit the rest of the project keeps to. Examples are long boolean conditions, long lambda bodies and long function signatures. Reading these in a side-by-side review means scrolling. The code should be reformatted so every line fits the project's column limit, with no change in behaviour or output.

In this benchmark, CountRuns works out whether the previous pixel is on with a single expression that runs past the column limit. The same is true of the opaque-block lambda handed to Measure and of the ring condition inside the picture-outline lambda. The headers and sources nearby have the same problem: long signatures such as SetSurfaceAlpha and the blend routines, and memcpy and ternary expressions in the other benchmark. Some of them are already wrapped by hand at a narrower width than the rest of the project uses. The wrapping is uneven because nothing enforces one limit, and the aligned trailing comments in the Surface struct drift the same way.

I mean to reflow all of these the way a formatter configured for the project's column limit would. Long conditions break after the `=` and continue on an indented line. The short block lambda goes onto one line after the case name. Signatures that were wrapped early get joined back up. I would rather do one uniform pass than fix lines here and there by hand, because that keeps any later automated formatting from churning the same lines again. Only whitespace and line breaks change, so the arithmetic is untouched: the `x > 0` guard and the `- 3` offset stay the same, as do the ellipse radii. A check that the benchmark still builds and prints the same table rows is enough. A whitespace-insensitive comparison of the tokens should show nothing else moved.